Scanning a long batch uses more memory than it should: decoded sheets pile up waiting for the window. `folionix scan` measured a peak of 2.4 times one sheet, partly because the PDF writer holds a page while it encodes it. Memory should stay near two sheets however long the batch.

Today kMaxWaitingSheets is 2, so two decoded sheets may wait for the user-interface thread at once. While that many wait, the transfer stalls, and so do the driver host and the device behind it. The PDF writer also holds a page while it encodes it, so the real peak is above two sheets; `folionix scan` measured 2.4 times one sheet. Lowering the limit to 1 counts the sheet the window is taking as the one waiting. The next sheet is read while the window takes the previous one, but it is not decoded until there is room. That keeps overlap between reading and handing over, and caps memory at about two sheets. I am also adding a `pagesInFlight` argument to PdfFileWriter so callers can bound how many pages encode at once. The doc comment needs rewriting to explain the new meaning and the measurement.

The back-pressure test currently hard-codes two. It should refer to kMaxWaitingSheets in its comments. The slow first take should wait for at least three starts instead of four, so that it checks the device stops before sheet 3. At every start of sheet k, the window must have taken all but kMaxWaitingSheets of the earlier sheets.